Two problems in the OpenCL program wrapper need fixing.

First, `CreateKernelsInProgram` sizes its kernel array from the caller's `maxKernels`. A large value reserves far more slots than the program has kernels, and may fail to allocate. OpenCL should never be offered more slots than the program actually holds.

Second, programs built from source should always keep per-argument information, so that a kernel can refuse a value of the wrong kind instead of passing it to OpenCL. This must not break OpenCL 1.1 platforms that reject `-cl-kernel-arg-info`. On those, the build should fall back to the caller's own options. `BuildOptions` should keep reporting what the caller asked for.

The kernel wrapper can only refuse a value of the wrong kind if OpenCL can say what kind each argument is. For a program built from source, that needs `-cl-kernel-arg-info` at build time. Today `build` passes `text.GetUTF8()` to `buildProgram` unchanged, so a caller who builds with empty options gets a program where the argument kinds are probably unknown. PoCL then follows a number set to a pointer, image or sampler argument. On the kernel side, the program wrapper's `CreateKernelsInProgram` raises the caller's `maxKernels` to at least `kFewestKernelSlots` (ten). As far as I can tell it then allocates that many slots. A `maxKernels` of 200000000 would ask for an enormous array for a program with two kernels.

For the slots, I will ask OpenCL for the program's kernel count first and offer no more slots than that. The ten-slot floor should probably stay for small requests, so the existing PoCL cases keep their meaning. That means 3 is raised to ten and 10 still fails with eleven kernels. With only two kernels, both 0 and 200000000 should end up offering exactly 2. I am capping the count rather than rejecting a large `maxKernels`, because a large value is a legitimate "give me all of them".

For the build, each build first tries the caller's options with the argument-info option appended, separated by a space. Only if OpenCL answers `CL_INVALID_BUILD_OPTIONS` does it build again with the caller's options alone, and OpenCL's answer to that second build is the one that stands. I prefer this to probing the platform version up front: one retry is cheaper, and it follows what OpenCL itself accepts.

Some edge cases need care:
- If the caller already passed the option, nothing is added. One build runs, and its error, even `CL_INVALID_BUILD_OPTIONS`, is reported as the caller's own.
- If building the extended string runs out of memory, I fall back to the plain options rather than failing.
- `BuildOptions` asks OpenCL what the last build used, which would now expose the appended option. So the wrapper must remember, per device, whether its last build added the option, and strip it on the way out. I will keep that in an unregistered field holding a map from device to flag, with nullptr meaning "all devices".
- A build for all devices clears the per-device entries.
- Replacing the handle drops the map, and so should finalisation; that still needs a look.
- If recording fails, `BuildOptions` just shows what OpenCL was given.

The appending logic belongs in a small shared helper, since detecting the option already present in a string is easy to get subtly wrong. The PoCL suite needs cases for a program built with empty options: a buffer, sampler or number set to an image or pointer argument must be refused on the host, including through a typedef'd image type. The existing many-kernels table gains a case with two kernels and `maxKernels` of 200000000.

In this stub-OpenCL test file I will pin both behaviours with fake entry points. A `clCreateKernelsInProgram` that reports two kernels records the slot count it was offered, and the test expects 2 for `maxKernels` of 0 and of 200000000, with both handles returned. A `clBuildProgram` that refuses any options containing `-cl-kernel-arg-info` records every options string. Paired with a `clGetProgramBuildInfo` that echoes the last one, the test checks three things:
- Building with "-DX=1" tries "-DX=1 -cl-kernel-arg-info", then "-DX=1", and succeeds.
- `BuildOptions` reads "-DX=1".
- A caller passing "-cl-kernel-arg-info" itself gets a single attempt, the refusal, and `BuildOptions` unchanged.

This needs `<cstring>` for the memcpy and `<string_view>` for the search.